Image lists are not saved with forms or read back from them. A list that a designer or user has filled with images comes back empty when the form is loaded again, so every form has to rebuild its images in code. The list should write its images into the form data whenever it holds any and restore them exactly when the form is read. This should use the system's own image-list stream format, so that form data stays compatible. If the stored data cannot be read, loading should fail with a clear error and not leave an empty list without saying why.

Today TCustomImageList keeps its images only in the system HIMAGELIST and defines no streamed properties of its own. Saving a form therefore records nothing about the images, and loading gives an empty list. I plan to override DefineProperties, call TComponent's version first, and then define a binary property named "Bitmap". Its reader and writer delegate to ReadData and WriteData, and it is only written when Count() > 0, so an empty list adds nothing to the form.

comctl32 can already serialise a whole list with ImageList_Write and ImageList_Read. Encoding every image and mask myself would duplicate that and would not match the format other tools expect. The catch is that those functions take a COM IStream, and our stream is an rtl::TStream. The simplest bridge is an HGLOBAL-backed stream from CreateStreamOnHGlobal. For writing I let comctl32 fill a growable memory stream, take its size from Stat, lock the global and copy the bytes into our stream with WriteBuffer. For reading I allocate a movable global as large as the rest of our stream, read into it, and wrap it with fDeleteOnRelease set so that Release frees it. On success the resulting handle goes to SetHandle. One more detail: commctrl.h only declares ImageList_Read and ImageList_Write if objidl.h has been included before it, so I include it first and fence the pair from clang-format so the order cannot be sorted away.

For edge cases, WriteBuffer and ReadBuffer take int32 counts, so sizes over the int32 maximum are refused on both sides. On read, a size of zero or less is also refused. Any failure except a throw from WriteBuffer releases what was acquired on that path. If ReadBuffer throws, the global is unlocked and freed before the exception is rethrown. If CreateStreamOnHGlobal fails, the global is freed by hand because no stream owns it yet. The failures raise EWriteError with the RTL's write message, EOutOfMemory when the allocation fails, and EReadError with a new ImageListReadError message. Reading takes everything from the current position to the end of the stream, which assumes the binary property hands over a stream holding just its own payload. That is probably how DefineBinaryProperty works, but I still need to check it.

Other code is affected too. The header needs forward declarations of TFiler and TStream, the message constant, and the new members. SetHandle and the image-changing operations become virtual, because TuiImageList keeps stored copies of each image. When a read hands over a new handle, that subclass must rebuild its copies, and its Assign can then reuse AddImages. TuiImageList also writes its own form data, and it can use WriteData to get the stream form of a list.

Tests should write a list with several images, read it into a fresh list, and check that the count and pixels match. They should also check that an empty list writes no "Bitmap" property, and that truncated or empty data raises EReadError and does not silently give an empty list.